Several test files in the 3D visual and avionics suites each define their own copies of the same unit constants: a foot of 256 world units and a degree of angle. The copies do not agree. Some give the degree as 11930465, one computes it as 2^32/360 (which truncates to 11930464), and the signedness varies between files. I want every test to use the project's shared units instead, so that one definition of a foot and a degree applies throughout. All existing test expectations should keep passing unchanged.

This visibility test file defines `FEET` as 256 and `DEGREE` as a `uint32_t` of 11930465, both in its anonymous namespace. It uses them to build the view settings (pitch −30°, cloud levels at 25000 and 27000 ft), the eye heights passed to `look_from`, the offsets for the tile-class check, and the failure messages in the cloud-tile test. Next to them sits `TILE` at 1 << 22, which is specific to these tests and can stay.

The trouble is that each test file carries its own copy. The sky test has the same pair. The haze test declares `DEGREE` as a signed `int32_t`. The radar world test computes it as 0x100000000ull / 360, which truncates to 11930464, one less than everywhere else, and it also aliases `NAUTICAL_MILE` as `NM`. Angle expectations could drift by a unit depending on which file they sit in, and nobody reading a test can tell which definition is the real one. The fix is to include the shared units header and drop the local copies everywhere.

Since the shared name is `FOOT` rather than `FEET`, I rename every use. That includes the streamed messages, which divide by it to print the height in feet. I keep `DEGREE` under its existing name. I considered keeping a local `FEET` alias pointing at the shared constant, but that just recreates a second spelling and invites the next file to copy it.

Type is the thing to watch. I still need to check how the shared header declares `DEGREE`. Here `-30 * int32_t(DEGREE)` casts explicitly, so it is fine either way. `c.heading / DEGREE` divides a `uint32_t` heading, so if the shared constant is signed it is converted to unsigned and the quotient is unchanged. In the haze file, `pitch_degrees * DEGREE` is cast to `uint32_t` afterwards, so signed or unsigned multiplication gives the same bits for the small pitches used. For `FOOT`, the largest product here is 200000 × 256, which is 51,200,000 and well inside `int32_t`. That holds provided the shared `FOOT` is a 32-bit signed value of 256. If it were unsigned, `-1000 * FOOT` in the `Vector3` initialisers and `-feet * FOOT` in the haze test would turn unsigned, so I need to confirm its type.

The other test files change the same way. The sky, haze, radar world and radar theatre tests all need the include and their local definitions removed. In the radar world file, any use of `NM` needs to move to the shared nautical-mile name, which still needs a look across that file. For that file, the shift from its computed 11930464 to the shared value also needs a check: any expectation that depends on the exact degree there could move by a unit.

No new test is needed. The existing expectations pin this down: the visible-tile counts, the cloud tile ranges, the far-block ring switching between 1999 and 2000 ft, and the star classes by darkness. They must all pass unchanged. If the shared foot were not 256, the 1999/2000 ft boundary and the radar object positions, which are stored as tile offsets in feet, would be the first to fail.